The engine's operations, such as the scene calls, are today defined directly as the library's exported C functions. Some definitions carry extern "C" and some rely on a header for linkage. I want the implementations to live in the engine's own namespace, apart from the exported C interface, so that interface is kept in one place and the code behind it can be called as plain C++.

At present nqSceneAmbient, nqSceneBegin, nqSceneRender and nqSceneEnd are defined at global scope in this file. They get their linkage from the declarations pulled in through Export.h. The material files instead write extern "C" on the definition itself, so the convention is mixed. There is also a quiet risk in global definitions: if a signature drifts from its declaration, the compiler accepts it as a new overload with C++ linkage, and the mistake only surfaces at link time or not at all.

I will declare the operations inside namespace nq in a shared header and define each one as nq::nqSceneBegin and so on. A qualified definition must match an earlier declaration, so any drift becomes a compile error. The bodies can stay as they are. Lookup inside a qualified definition already searches nq, and the file-local MayDraw helper is still visible. The exported C symbols must still exist, probably through a forwarding layer, and that layer still needs a look. A test should check that each exported name still links and behaves the same, for example that nqSceneBegin returns 0 when no device exists.